The title authoring check cannot tell whether an attribute belongs on a page element. It does not know that "velikost" on a picture is a size, that "color" on a panel is a colour, or that "onover" only works on labels. Misspelt or misplaced attributes pass silently and show up only as wrong behaviour when the title runs. Each element tag should declare the attributes it accepts and the kind of value each one takes, so the check can report unknown attributes and malformed values. Exercise-specific elements, such as the forest-storey key and specimens, should declare their attributes with their own exercise rather than in the general page table.

Right now each row of the page element table pairs a tag with its builder and nothing more: "<page" with BuildBackground, the four picture tags with BuildPicture, and so on down to "<spusti". The table also holds "<lesnipatra" and "<zastupcepatra", whose builders belong to the forest exercise. Meanwhile the title checker carries its own hard-wired knowledge, including a table of command words and what their arguments name, plus includes of several exercises' file readers. Which attributes a tag accepts is written down nowhere, so the check has nothing to compare an author's line against.

I want the attribute list to sit next to the builder that reads it. One central list inside the checker would be the obvious alternative, but it would keep the checker coupled to every exercise and would drift whenever a reader learns a new attribute. So each element row gains two parts. The first is a set of shared groups, such as the common event attributes and, for labels only, the hover pair "onover"/"onout". The second is a list of the row's own rules. "<page" and "<spusti" have only their own list, with no groups. "<flash" gets its own group and no event attributes. The forest file then declares its two rows itself and exposes them as element rows, and the puzzle and uncover games follow the same pattern for their plate and entry elements.

The picture list has to cover everything any reader pulls from these lines. That means BindEvents, the text layout, and the placement exercises, which read "druh", "luznak", "misto", "prepis", "velikost1/2", "vztahy" and "vrstva" from the pictures they judge. If I miss one, the check will call a working title wrong, so I am noting that in a comment. Some kinds need care. "spravne" on a picture may be points, slot numbers or a column letter, so it has to stay Text. "prepis" is a number list on pictures but an answer rectangle, a Pair, on text labels. On a storey specimen, "druh" and "vrstva" are integers, even though the general picture list treats them as text. "<textjst>" gets the label and hover groups but not the text-only one, so "prepis", "posun" and "parent" are not accepted there.

Moving the storey rows means the forest builders need the picture helpers that are currently file-local: IsPng, AssignPng, MakeTransparent and ShiftOf, plus a shared way to create a picture for a line and record its index and kind in the line state. These go into a header. The specimen margin constants leave this file with the specimen code. The element row type needs the groups and own-rules fields, and whoever assembles the full tag list probably has to collect the forest rows now. That still needs checking, so that "<lesnipatra" keeps building.

The checker's command-argument table and the exercise includes should probably move out as well, into per-exercise declarations like these. I still need to look at how the checker reads the rows.

Tests should show the following. A title that uses every listed attribute on each tag passes. An unknown attribute on "<img" is reported. "onover" on "<panel" and "prepis" on "<textjst" are rejected, while "prepis" is accepted on "<text" as a pair and on "<picture" as numbers. "<lesnipatra" and "<zastupcepatra" are still recognised and still build after the move. A specimen whose "druh" is not an integer is reported.